When a static test run is aborted partway, for example in the surface window after the UF4 reply and airborne registers have been captured, the captured text stays behind. The next run then writes that stale data into its own data file. Each run's file should hold only what that run captured.

Today run_static_test goes straight through its steps. It sets the progress totals, copies the Calder model into app_settings, works through the windows, and ends with release_calder, an optional ask_generator_continue and common_exit. Nothing resets the shared capture text when a run starts or ends. Whatever an aborted or failed run appended is still there when the next run builds its file. Finding every abort and failure path inside the body and clearing the text at each one would be fragile. Instead I'll rename the body to run_static_steps and wrap it in a new run_static_test that calls clear_capture_text before and after. The wrapper keeps the same signature, so callers such as run_for don't change. Clearing at both ends also covers leftovers from any other code path that touched the capture text.

I still need to check that clear_capture_text exists with that name. I also need to confirm nothing reads the capture text after run_static_test returns, because the trailing clear would wipe it. The test should run an aborted pass: two INTERVENT_OK presses, pass(20.0), then STATICINIT_ABORT. It should assert that no .ads file is stored and that the diagnostic reads "Acquisition was aborted." A second run that skips both states should then produce exactly one file containing only the antenna section.